A hex view placed on a form does not start out as a clean, new, empty document. Bytes or a size set while the form description is being read stay in the control, and a view that no description ever named never gets a fresh untitled document. After loading, the view should hold an empty, unmodified "Untitled" document. Data that the host supplies after loading must still be there once the window is shown. The control should also expose the current file name and the data side's editing and text/hex conversion operations, so hosts need not reach past the view.

Today TCustomHexView is mostly a thin forwarding layer over data_. It passes through UndoEndUpdate, MoveFileMem, CreateEmptyFile, the change-mark queries and the bookmark calls, but it does not expose the file name or any of the editing primitives the data object offers. On the lifecycle side, Init sets ready_, calls CalcSizes and follows the data caret, and that is all. There is no Loaded override, so whatever the streamed description left in the document stays after loading finishes.

The fix has two trigger points, and each covers a case the other misses. Loaded runs after the description is read. It chains to TCustomGrid::Loaded and then calls CreateEmptyFile with kHVUntitled, so any size or bytes set during loading are discarded and the document is unmodified. A view built in code without a description never gets Loaded, though. For that case Init, which runs once the window exists, starts a new empty document, but only when the file name still equals kHVInitialFileName. I could reset unconditionally in Init, but that would wipe bytes the host put in after loading and before showing, which is exactly what must survive. Doing the reset only in Loaded would leave code-created views without a proper new document. The guard makes the two points cooperate: after Loaded the name is kHVUntitled, so Init leaves the content alone. The guard depends on kHVInitialFileName differing from what CreateEmptyFile(kHVUntitled) leaves behind. I still need to confirm the two constants, and what FileName reports between construction and Init.

The lifecycle test reads the name through the view, which is one reason to add a const FileName accessor. I am also adding the editing primitives to the header as plain forwards. InsertBuffer, AppendBuffer, ReplaceSelection, DeleteSelection, the nibble insert and delete, ConvertRange, IntChangeByte, IntChangeWideChar and the whole and selection text/hex setters each record their own undo entry on the data side. IntChangeByte and IntChangeWideChar take col and row for the caret cell, but the data side repaints the affected cells itself, so the view ignores those two parameters rather than repainting twice.

Edge cases to handle: a document modified during loading must come out unmodified, because CreateEmptyFile replaces it. A host that sets data after loading must keep it, and its modified flag, across ShowForm. Calling CreateEmptyFile from Init must happen after ready_, CalcSizes and FollowDataCaret, so the reset repaints against valid metrics.

The test should build a THexViewEx on a TForm and check that the name is "Untitled". It then sets a size between BeginLoading and EndLoading and expects DataSize 0 and not modified afterwards. Next it sets 64 bytes with a marker at the last position, shows the form and processes events. Finally it checks that the size, the marker byte, the modified flag and the resulting row count all survive.